The model-520 notification fuzz target carries its own boilerplate, and so do the sibling fuzz targets. Each one makes a private temporary log directory by hand and removes it at exit. Each has its own lazily made, never-destroyed harness singleton. This one also spells out the port-record and frame-credit invariant checks inline, although another model-520 target checks the same things. The copies drift apart and make every target longer than its purpose. The targets should share one set of helpers for this work, and the fuzzing behaviour and the invariants enforced should stay exactly as they are.

Today the harness constructor builds a "/tmp/vel520notifyfuzz.XXXXXX" template and calls mkdtemp, aborting if that fails. It then points VEL_LOG_DIR at the directory and registers an atexit handler that removes the directory through std::filesystem. A file-local harness() returns a leaked static Harness. After each input is handled, the target walks vPort_Record[0..7] and aborts unless each byte is 0xEE or has its low four bits equal to its index. It then uses sem_getvalue on each view's frameFeedbackSemaphore and aborts if any value exceeds 4. The 508 receive target repeats the same directory and singleton code almost word for word, and the model-520 receive target does the same credit check. The pattern is duplicated, not specific to one target.

I will call the shared fuzzkit helpers from harness.h. privateDir takes the prefix and the environment variable name and replaces the mkdtemp/setenv/atexit sequence. lazy<Harness>() replaces the local singleton. A fuzz520 check in session520.h takes the display class and the device and replaces the inline invariant loops. I am not moving this target onto the full fuzz520::Session. Its display class is deliberately not under shared ownership, so a hot-plug notification starts no worker, and it runs with no emulated bus or receive thread. Only the invariant check is common to both 520 targets. The semaphore, filesystem and string includes then have no use here and can go.

The shared check must match the old one exactly: 8 port slots, 0xEE as the only exempt value, the low-nibble test, and a credit limit above 4 causing an abort. If it tightened or loosened either bound, the target would silently change meaning. The per-input buffer handling and the way dataClass and dataType are chosen stay as they are. I still need to confirm that privateDir keeps the overwrite semantics (setenv with 1) and the cleanup at exit. A good test seeds an input that corrupts a port record, confirms the target still aborts, and checks that the log directory is gone after exit.